On a declared form with a child list edited in place, starting a new record, adding child rows under it and then cancelling leaves those rows in the child table, orphaned under a record that was never saved. Abandoning a new record should take its child rows with it. Separately, the gap between prompts and entries is too narrow to fit the focus marker.

Today a child list in a declared form is set up in addRow from the declaration's browse settings: list number, no sheet, and an optional update form. Nothing ties the rows it inserts to the fate of the parent record. If the form was opened for InsertRecord and the user cancels, FormManager closes the window, but every load typed into the child list stays stored. I plan to have each child list remember the rows it adds, by setting a flag in its settings in addRow. DeclaredForm will then override TakeCloseEvent: it calls the base first, and only when that returns Level::Benign, OriginalRequest is InsertRecord and Response is not RequestCompleted, it tells each entry in children_ to drop what it added. Doing this at close time, rather than inside the browse, keeps the decision with the form, which knows whether the record was completed. An edited record that is cancelled keeps its rows, because the condition checks for insert only. BrowseClass needs the tracking and a drop call, and that part still needs a look.

A test should use a vehicle form with a Loads tab and a silent cancel. It should insert a vehicle, give it a code, add loads and cancel, then check that no loads remain. Completing the insert must keep them. I am also widening PromptGap from 4 to 10 so the focus marker fits next to the prompt.